A station operator commissioning many keys in a row has to pull the simulated key and set a new serial and box by hand each time. The previous key's logo and language pack also stay on it. I want one action that plugs in a fresh key from the same batch, with the next serial and box, factory settings and none of the old key's files.

The simulated key keeps its files in a store map guarded by a mutex. Today the only ways in are setFile and the file-transfer path that ends in fileEndLocked. Nothing takes a file out again. A control panel that wants to hand the station a new key in a stream can reset the info with setInfo, but logo.bmp and lang.klp would survive from the last key. The station would then see them as already present. So I am adding removeFile, which takes the same lock_guard as setFile and calls store.remove, and I am declaring it in the header beside setFile. Removing a name that is not in the store should simply do nothing, which QMap::remove already does.

The panel keeps a copy of the factory info and restores it, but it carries over the software version. For that reason I remove only the named files and do not clear the whole store, since the software probably lives there as "binary.bin". While I am here I also realign the two qCDebug continuation lines. A test should check that removeFile drops the entry from files() and leaves the other entries as they were.